The asset generator writes the plugin background and the menu icons, but it does not produce an image for the lock indicator that the controls show when they are locked. That image is needed so the UI can display a padlock. The generator should also write a small closed-padlock PNG in translucent white, drawn at 26 × 26 so it shows crisply at 13 × 13.

Today main() paints the 960 × 920 RGB background and writes it to background.png, then loops over the icons table and writes each icon. Every icon painter has the IconPainter signature, which takes a colour. The padlock has a fixed translucent white, so it does not fit that table. I'll give it its own painter that takes only the graphics context and the two size floats, and hand it to paintImage directly, the same way the background is handled. I'll use ARGB rather than RGB because the padlock needs transparency around it. The body is a rounded rectangle. The shackle is a half-ellipse arc from −π/2 to π/2, stroked with butt caps so its ends sit flush against the top of the body at y = 11.

I'll fold the write result into ok with "&& ok", so one failed write still fails the run without stopping the other files from being written. Whatever loads lock.png on the UI side probably has to be wired up, and that still needs a look. A test should check that lock.png exists, is 26 × 26, has an alpha channel, and has transparent corners.